The table-import error test doesn't build on compilers that refuse to let a lambda capture a structured binding. The lambda passed to test::ThrownMessage uses the loop's bound table and key. It should compile everywhere and still check each error message and that the page stays unchanged.

In the ByPictureNameAndTheErrorsOfATable test, the loop over the table/key/message tuples probably destructures each tuple into structured bindings. The lambda handed to test::ThrownMessage then captures those names through a plain [&]. Before C++20, structured bindings cannot be captured by a lambda, and some compilers still reject it. So the test fails to compile there, even though the logic is fine.

I could rewrite the loop to index the tuple with std::get, or bind named references first, as the AtomicFile writer loop does. Instead I keep the bindings and give the lambda init-captures. &table = table takes a reference, so the table isn't copied, and key = key copies the small enum value. [&] stays for f. The assertions stay as they are: the message compare and the check that EncodeTextLines of the page is unchanged. Other lambdas in the project that capture bindings still need a look.